A message sent in fragments is collected with no bound, so a server can keep sending continuation frames and the receive buffer grows without end. Messages should have a fixed upper size; going past it should end the connection and report it like the client's own failures. Separately, SendData ignores its length argument and reads up to the first zero byte, which can run past the app's buffer.

Right now OnWsRevMsg appends each fragment's payload to recv_buffer_ until the final frame and clears it only when a write fails or after the whole message is parsed. Nothing caps the total. The client's own per-frame limit does not help, because many frames that are each within it can still add up to any size. I'll add a public kWsMaxMessageSize of 1 MiB so tests can refer to it. Before each write I check payload size against kWsMaxMessageSize minus what is already buffered. Writing it as a subtraction avoids overflow, since the buffered size never exceeds the limit. Silently dropping the message isn't enough, because the server could keep streaming. So a private FailOversizedMessage clears the buffer, re-inits it to kWsRecvBufferSize so the grown storage is freed right away, closes ws_client_, and calls OnWsClose with kWsFrameTooLong and the same "context too long" text the client uses for a frame that is too long. The manager then sees failure code 3. SendData's comment and body change so the text stops at the first zero byte or after length bytes, whichever comes first, using strnlen. A negative length returns 0.

Tests should cover plain and TLS connections. A message of exactly the limit is delivered and leaves the buffer empty. One byte over ends the connection as lost. A message that never finishes does the same, and before login it ends as refused. Each failure reports code 3 with that text, the peer sees exactly one close, and the buffer is left empty. The large TLS transfers probably also depend on the OpenSSL adapter's read bookkeeping, which needs a look alongside this.